The filter node tests only exercise each filter kind with settings and parameter values that the dialogs would plausibly produce. Nothing checks what happens when a node's setting bytes are all zero or all 255, or when the parameter values and the frequency angle are zero, huge, negative or NaN. Stored documents or presets could carry such data. I want a test that runs every real filter kind over a small image under these hostile inputs. Each run must finish, stay inside the image, and leave the work buffer with pixels, so sanitizer builds can catch out-of-bounds access.

Today each filter kind is created through CreateFilterNode and run through ApplyWith. Its eight setting bytes and the ParamSnapshot values are normally shaped by the UI. The existing fixture checks behaviour, such as nothing happening without pixels or for the none kind, but it never feeds out-of-range inputs. A kind that divides by a setting byte, indexes a table with one, or turns a float parameter into a loop count or offset could hang or read outside the buffer. No current test would notice.

I'll add a separate, fixture-free test that walks FilterKindRegistry from index 1, skipping the none entry at 0, up to kFilterKindCount. That way new kinds are covered automatically. For each float among 0, -1e30, 1e30, NaN and 3.5, I start from SetDefaults. When the float is nonzero, I overwrite every slot from id 57 up to kParamIdCount. The lines don't say what sits below 57, so I leave those slots alone. I use the same float as frequencyAngle. Three setting patterns are crossed with these: all zeros, all 255, and one mixed sequence.

The image is a 5x7 ShortRect filled with a single pixel value. outputWidth is 7 and outputHeight is 5, and cropRect covers the whole buffer. Services are passed as nullptr, so any kind that needs them must cope with that. A SCOPED_TRACE naming the kind and the value makes failures readable. The assertions are kept modest. The node must be created, and work.HasPixels() must still hold afterwards. The real check for memory errors is the sanitizer build. If any kind fails here, its clamping will need fixing elsewhere.